The "Drucken" action in the main window has no print dialog behind it at startup. A user who wants to print a patient together with their measurements and report pages in one document cannot do so from the main window. The wanted outcome: the print dialog exists and is registered like the other dialogs, so the action can open it. It honours the current patient filter, returns the main window to the current patient when printing is cancelled, and is torn down cleanly at shutdown.

At present the startup function builds the evaluation window, the report windows (with the DruckKopfzeile test-print hook) and the backup/exchange windows, and registers each with the WindowRegistry under its class name. The destructor walks a fixed list of kind names to unregister them before resetting the owned unique_ptrs in order. Nothing is created for the print dialog, so when the "Drucken" action looks up "TDruckForm" it presumably finds nothing.

I will construct the dialog right after the evaluation window and reports exist, because it depends on the reports. It gets a services bundle that carries the state, the DM1 data module, the main form's LMDPNGImageList1, the Reports object, a FilterOn callback and an AfterCancel callback that calls ShowCurrentPatient. I prefer this bundle to handing it the whole main form. It keeps the dialog's dependencies explicit and matches how Backup already receives its pieces, here as a struct because there are more of them. The coordination page of a type-200 row is probably supplied later through SetCoordinationPage, not at construction. That keeps this wiring free of the evaluation window's internals. The dialog is registered through the existing registerDialog helper under "TDruckForm".

Teardown has to mirror this. "TDruckForm" goes into the destructor's unregister list, and DruckForm is reset after Backup but before Reports. The reason is that it holds a raw Reports pointer and must not outlive it. The lambdas capture form1 by reference, so the dialog must also be gone before the main form. A test should check that after startup the registry resolves "TDruckForm", that cancelling triggers ShowCurrentPatient, and that shutdown runs with no dangling lookup.